The test helper program has no way to try each kind of call against a single opened file and report all the outcomes together. Tests that need to check how open, read-first, write, delete and close behave on one file (for example a read-only or damaged one) cannot do that today. A command that does this, with one compact line of return codes, is wanted.

The helper reads commands from its input and answers each with one line. Commands like the read one take an already known handle and report either the record key or the negated zierrno. Nothing opens a path and then exercises every operation in turn, so a test wanting the full picture for one file would need several commands and handle bookkeeping across them. I add a "calls" command that takes only PATH, opens it with ziopen(path, 0) and reports "open RC". Only when the handle is non-negative does it go on to ziread with ZI_GE from key(0, K), ziwrite of a fresh record(9999, K, 30) with ZI_WRITE, zidelet using the key buffer the read filled, and ziclose. Each result goes through a small lambda that yields the value itself or -zierrno(), so a length, 0 and an error all look the same way.

If open fails, the line ends after the open code; that is intended and matches the header comment I document. The delete relies on the read having put a key in buf; after a failed read it deletes whatever key(0, K) was, which is fine for probing. Tests should pin the exact text for a normal file and for one where open or write is refused.